Two refreshes of the same Sodir workdir can run at the same time and interleave their writes to csv/ and the cache index. A refresh that was killed also leaves its temporary files lying around. Concurrent runs on one workdir should be refused at once with a clear "busy" error that changes nothing. Whichever run proceeds should clear out the leftovers a killed run abandoned.

Today `refresh` creates csv/ and graph/, plans the stems, loads the index, downloads, saves the index and preprocesses csv/. Nothing stops a second process from doing the same on the same workdir in between. Leftover temporary files can't be removed safely either, because a live run might still own them. I take a `util::RunLock` on csv/.refresh.lock right after `ensure_dirs`, since the lock file needs the directory, and hold it until `refresh` returns. If the lock is held, the result is a new `SodirError::Busy` carrying the workdir root. If the lock file can't be opened, it is Io with "lock {path}: {reason}". Only after acquiring the lock do I call `util::remove_stale_temporaries` on csv/ and on the index's temporaries beside it. At that point nobody else can be writing them. I try the lock instead of blocking on it so a second invocation fails fast instead of quietly redoing the work later.

The header comment has to describe the lock, the Busy outcome, the cleanup and the extra Io case. `message()` needs a Busy arm. The SEC extraction gets the same treatment. Tests should pin down three things: a second refresh on a workdir whose lock is held returns Busy and leaves csv/ and the index untouched, stale temporaries are gone after a run, and a normal run still succeeds.